When an update fails partway through its commit, the game folder ends up mixed. A failed move keeps the files already replaced, and a failed rewrite of KXQ.hvl leaves every game file new under an old hash list. Users then hold an installation that matches neither version. The wanted outcome is that any single failure, wherever it happens, leaves the folder byte for byte as it was, both lists included. Only when everything keeps failing from then on, the putting-back too, may some targets stay new. Even then each must be whole, and they must form a prefix of the commit order.

Today `check_outcome` only demands whole files. For `UPDATE_OK` and `UPDATE_E_UNINST_LIST` it requires every target committed. For `UPDATE_E_DAMAGED` it requires nothing committed. Any other failure may leave some targets new. Outside the known targets, the only thing it tolerates is a `.tmp` or `.new` sibling left by a failed deletion. `StagedFilesAreFlushedBeforeTheFirstMove` also counts moves and expects the count to stop exactly at the failing one. All of this encodes the behaviour I want to get rid of: the commit goes forward and stops where it breaks.

The transaction is going to keep the old bytes of each target and put them back when anything in the commit fails. That covers a move and the KXQ.hvl rewrite. Judging by the new fault kind, it probably keeps them with a link operation, and that operation can fail like any other. The kept copies sit beside the targets as `.prev` siblings. So the harness has to learn three things: the new `link` operation name, the new leftover suffix, and the stronger outcome rule. In `op_name` the string table has to follow the enum order, so I still need to check that `FAULT_LINK` really sits after `FAULT_OWN_PATH` and before `FAULT_ANY`. The coverage test should also demand that at least one link fault is exercised, like every other kind the update depends on.

For the outcome rule, I check the strict case first and return early. If the result is a real failure, neither `UPDATE_OK` nor `UPDATE_E_UNINST_LIST`, and the fault is not `FAULT_FAIL_FROM_THEN_ON`, the snapshot after the run must equal the one before. With that in place, the `UPDATE_E_DAMAGED` check and the leftover scan only matter for successful runs and persistent faults. I could instead have tweaked the committed-count checks, for example requiring zero committed on failure. But that would miss a stray `.prev` file or a list whose bytes changed, and full snapshot equality catches all of it at once.

When every operation fails from the fault onward, the rollback itself may fail. A kept copy can then stay behind, and the leftover check has to allow an `is_leftover` name under that effect, not only after a failed delete. I will not assert the prefix property here unless the harness can already see commit order. The header comment states it as the contract and says each file stays whole, which the existing checks still pin. A successful run with an ignored deletion failure still goes through the old leftover rule unchanged.

In the flush test, the rollback moves files back after the failing move, so the move count no longer stops at `failing_move`. I drop that assertion. The flush count stays meaningful, because the rollback flushes nothing and every flush counted still comes before the first move. I reword the comment to say so.

Elsewhere the same contract shows up. The outcome tests that expected a partial commit go away: a folder at a target's place, a read-only KXQ.hvl, a short installed list. The dry run now compares the folder after each failed real run and gains cases for folders and links planted at the written names. The full-disk test expects the shortage of room for the new list to be found before anything is staged, leaving the snapshot unchanged. The fault sweep should show that every single fault, in staging, moving, linking, rewriting or rolling back, that gives a failure leaves the folder untouched.